The menu texts are hard to read on the title and menu backgrounds. On the title picture, the large blue planet, the climbing ship formation and the speed streaks all sit behind the menu items at x 146, y 224..448, and behind the ranking menu. On the other menu screens, the hex grid, the nebula and two light bars run straight through the 400-px play column where every text stands. Unselected items are drawn faint, so they get lost.

Each of these pictures should stay lively while its text area stays calm and dark. The difficulty plates also overflow the play column when the screen zooms them in, so each plate should fit inside the column even at its largest drawn size. Two pilots are to be renamed: ﾐｽﾞﾎ becomes ﾋｽｲ and ｼｽﾞｸ becomes ﾕｷﾅ.

Right now `title_bg` draws a planet of radius 300 centred at (470, 520), which covers most of the lower-middle screen. It places the six ships from y 150 downward around x 330, and scatters 40 streaks anywhere in x 120..560. That puts bright rims, hulls and streaks directly under the menu. `menu_bg` strokes the hex grid over the whole cell and adds two horizontal light bars at y 40 and 44 px above the bottom. Both cross the column where titles, names, slots and tallies are printed. The cause is the same on both screens: nothing in the art knows where the text goes.

For the title, I can move the content and also quiet the area behind the text. I'll shrink the home planet to radius 172 at (652, 532), so its limb stays right of x 482, where the longest items end. I'll lift the ship formation into the upper half, starting at y 54, and nudge the small planet. I'll drop any streak with x < 540 whose lower end passes y 196. Moving things alone leaves the nebula and stars behind the items, though, so I also want a real calm zone.

A translucent rounded rectangle drawn on top would be the obvious way to get one. But it has a hard edge and only dims the stars rather than removing them. Instead I'll write a per-pixel helper that builds an ARGB32 surface. Inside a rounded rectangle it is fully opaque with a slight vertical gradient. Outside, the alpha falls off over a feather distance through a smoothstep. An optional haze colour, weighted by `fbm`, keeps the flat colour from looking dead. Cairo stores pre-multiplied pixels, so each channel has to be scaled by alpha before packing. I'll pick a colour that is dark but not black: white text at 96/255 reads at about 3.5:1 over it, against 3.3:1 over black. A thin gradient rail along the zone's left edge at x 134 keeps the title from looking like a hole was cut in it.

For `menu_bg`, I'll reuse the same helper with radius 0 and a feather of 10. The zone spans x 122..518 and overshoots the top and bottom by 20 px each, so it only feathers at the sides. The grid becomes a lambda with a strength argument. It runs at full strength first, then again at 0.3 clipped to the 120..520 column, so a faint texture survives under the text. The light bars go away entirely, since they existed only to cross the column. The edge cases for the helper are pixels exactly on the boundary (d = 0, full alpha), h near zero (the gradient denominator is clamped to at least 1), and a haze alpha of 0, which skips the noise.

The difficulty screen zooms a card from 2.28 times its size. So the card becomes 176 px wide, centred in its 320x128 cell. The largest size drawn on the first faded-in frame is 2.2 times, and at that size 176 px still stays inside 400. Everything on the card has to be recentred to fit the width: the word, with its scale capped at 1.1; the kana; the pips, now centred below the kana and one to three of them; and the note at size 12, centred by `text_width`. The pilot names in `kPilotNames` change to ﾋｽｲ and ﾕｷﾅ. Comments elsewhere that mention the old names should follow.

A test should pin down a few things. On the title image, no pixel inside the item area should rise above a low brightness, while the image as a whole keeps bright pixels. On a menu backdrop, the column's brightest pixel should stay low at the rows where the bars used to be. For the difficulty sheet, the non-transparent bounding box of each cell should be at most 176 px wide.